Building mipmap levels is slow on large pictures. For a 24 MB image, the first halved level can cost as much as a third of the decode itself, because every output byte is averaged from its 2 x 2 block one byte at a time. I want this faster on common hardware. The output must stay byte-for-byte identical: each pixel is the rounded mean of its block, sides of 1 stay 1, and an odd last row or column is dropped. The existing tests only check a few hand-made cases, so the result needs to be pinned down on arbitrary sizes as well.

Today half_level walks each output row. When the source is wider than one pixel, it computes every byte as (r0[s] + r0[s+4] + r1[s] + r1[s+4] + 2) >> 2 in a scalar loop. When the source is one pixel wide, it averages pairs with +1 >> 1. The two-wide path is the hot one and the obvious place to spend effort. I'll move that row into its own routine. Under __SSE2__ it handles four output pixels per step: load two runs of 16 bytes from each source row, widen to 16-bit lanes, add the two rows, then add the even and odd source pixels by unpacking the 64-bit halves. After that it adds 2, shifts right by 2, and packs two such results back to bytes. The largest sum is 4·255+2, so 16-bit lanes are exact and the integers match the scalar formula. The remaining pixels, fewer than four, go through the same scalar loop starting at x0, which is also the whole path when SSE2 is absent. The one-wide branch stays scalar.

Tail handling is where a bug would hide. The vector loop reads 32 source bytes per row per step, which is exactly the eight source pixels it consumes, so it never reads past 2·w pixels. For an odd source width the dropped last column is never touched. Rows shorter than one step must fall straight through to the scalar tail, and so must rows that leave a remainder after whole steps.

The test should compare every byte of every level against the definition, computed independently from the level above. It needs random noise and sizes that cover odd widths and heights, one-pixel sides on either axis, widths below four output pixels, exact multiples, and widths with remainders, such as 2x2, 17x5, 33x31, 64x1, 1x65 and 250x7. Each failure should report the level size, position and channel.